Template loading accepts print sizes up to 20000 pixels a side. Because each print is rendered whole in memory at four bytes per pixel, that is far more memory than the booth can spare and more than any of its printers needs. A size given as "nan" probably slips through too. Layers are looser still: their width and height have no upper limit, x and y have no limit at all, and non-numeric values probably get through. Templates with sizes or positions that cannot be rendered should be rejected when they load, with a clear message stating the limit.

In loadFromFolder, the template size is checked with `w < 1 || h < 1 || w > kMaxSide || h > kMaxSide`, and kMaxSide is 20000. Whether NaN reaches this check depends on readNumber, which I still need to look at. If it does, every comparison comes out false and the size is accepted, and `int(w)` then produces garbage. At 20000 a side, a print rendered at four bytes per pixel is about 1.6 GB. At 12000 it is already roughly half a gigabyte, which is more than enough for the printers the booth drives, so I'm lowering kMaxSide to 12000. The layer check only rejects `w <= 0 || h <= 0`. An infinite width passes, x and y are never bounded, and a NaN in any of the four probably passes as well.

I'll write each bound as a negated in-range test, `!(w >= 1 && w <= kMaxSide)`, instead of adding separate std::isnan calls. A NaN fails the inner conjunction, so the whole test rejects it, and one expression covers both the NaN case and the range. Layer width and height must now be above 0 and at most kMaxSide. For x and y I use `!(std::abs(x) <= kMaxSide)`, which allows a layer to sit partly or fully off the print by up to kMaxSide pixels from the origin in either direction and also rejects NaN and infinity. std::abs on a double needs <cmath>. The error messages currently hard-code "20000". I'll build them from kMaxSide with arg() so the text can't drift from the limit again.

Tests should check the following: a width or height of exactly 12000 loads and 12000.5 or 12001 fails; "nan" and "inf" are rejected for the template size and for each layer attribute, assuming readNumber lets them through; a layer at x = -12000 loads and one just beyond fails; and the error text names 12000.